Passing a huge Markov order, for example 2^62, to journey encoding currently only gets rejected when it is zero. A huge value goes through and tries to allocate a padded state of that size before anything else fails. Out-of-range orders should be rejected up front with a clear error that names the offending argument.

Right now encode_journey only guards against order == 0, throwing "order must be at least 1". Every state keeps `order` channel slots, so an absurd order such as 1 << 62 or ~0 goes on to size a padded state before anything else fails. That gives an allocation failure or a hang instead of a clear error. I want an upper bound too. I'll set a documented constant of 10000 and put the check in a reusable function that takes the argument name. Callers that call the parameter something else, probably max_order, can then report it under their own name rather than a generic "order". The message should start with "<name> must be at " for both bounds, and the upper-bound message should also state the limit and the rejected value.

The test needs to pin down the boundaries: 1 and kMaxOrder are accepted, while 0, kMaxOrder+1, 1<<32 and ~0 are rejected with the name prefix. It should also check that encode_journey with 1<<62 throws std::invalid_argument before it touches the state inverse, and that a normal order-3 encode still pads with -1. Other entry points that take an order probably need to call the same check, which still needs a look.